The headless test that plays scripts/region_regiment.txt on the tutorial's region map only checks that the screenshots differ once a regiment is selected and once its path is drawn. Nothing checks that the selected company's panel shows the values of its three orders: attack, ambush and forced march. A wrong digit, a missing sign or a panel drawn in the wrong place would all pass. The test should pin down the values the panel shows for this regiment on its plain start cell: attack 01 in points, ambush 02 in points, forced march 01 in turns.

Today the test reads r/01-vue.png, r/02-choisi.png and r/03-chemin.png and compares them byte for byte, each with the next. That shows something changed on screen, but not what. The orders' values in the panel come from the regiment and from the cell it stands on. A regression there, say in the digits, the units or the panel's position, would go unnoticed. I want the check made on the screenshot taken just after selection, 02-choisi.png, where the regiment is still on its plain start cell, because the values depend on that cell.

Comparing the whole image to a stored reference would break whenever the map, the arrows or any other part of the screen changes. Instead I load the PNG with ImagePng and count pixels in small fixed rectangles. The panel is 422 pixels wide, centred on a 640-wide screen, so it starts at (640 − 422) / 2. Order k sits 194 + 47k further right. Its tens digit and units digit are 8 × 12 cells from y 14 to 26, and its sign is a 10 × 10 box right after them. Digits are counted as dark brownish pixels (r < 48, g < 40, b < 24, with r > g > b). Signs are counted as pale yellowish ones. The panel's font gives distinct counts: 26 for a 0, 8 for a 1, 23 for a 2, 22 for PA, 8 for T. That is enough to tell apart every value expected here.

The expected values per order go in a small table, and a loop over the three orders uses SCOPED_TRACE so a failure names the order. I add the image_png.h include and extend the file's header comment to say the panel's values are checked. The colour bounds have to be tight enough that map pixels cannot leak into the rectangles. That should hold, because the rectangles lie inside the panel.